The SQL authorizer lets the page do three things it should not. It can set the busy timeout to any value. A very long timeout holds up a save for as long as another program holds the file, and past the host's bound on sleeping SQLite retries without pausing. The page can also call json_patch, where one call on two large objects runs for minutes and neither the time limit nor anything else stops it. Third, a migration can create an index on meta, even though meta is meant to be written only by the typed commands. These three should be refused. The page must keep the right to read the busy timeout, and the host must still be able to call json_patch.

Today pragma_may_run accepts any allowlisted pragma. For journal_mode it also checks the value. Nothing marks a pragma as readable but not settable, so "PRAGMA busy_timeout = 2000000000" and the table-valued pragma_busy_timeout(2000000000) both get through. The other file now gains pragma_read_only, backed by a list holding BUSY_TIMEOUT, and the text guard uses it. The authorizer has to apply the same rule. A null value is a query and stays allowed. With a value, I refuse any read-only pragma and keep the journal_mode check. I do the check in the authorizer and not only in the text guard because the table-valued form never looks like "PRAGMA x = y" as text. SQLite still reports it as SQLITE_PRAGMA with a value.

For functions, SQLITE_FUNCTION currently refuses only outside_data_model. json_patch compares each key of one object with each key of the other, so the cost is quadratic inside a single step. The deadline checks the clock only between steps. The new StatementDeadline::due could help a function of ours that checks the clock itself, but json_patch is SQLite's own and cannot call it. The page never uses json_patch, so I refuse it in a separate runs_unstoppably list. I keep that list apart from the data-model one because the reason is different and the list will probably grow. The host's policy presumably does not go through page_may, which is why the host's json_patch call still succeeds. The test pins that down.

SQLITE_CREATE_INDEX currently falls through to "migration only" together with DROP_INDEX and REINDEX. I give it its own case and refuse any index whose table is meta according to names_file_meta. That covers quoted and differently cased names, and expression indexes too. The catch is that creating a table with a primary key or unique constraint also asks for an index. For meta that index is named sqlite_autoindex_…, a prefix no statement is allowed to use. So I let that prefix through, compare it case-insensitively, and guard against a null name.

Tests should cover four things. First, a unique index on meta and one on "Meta" with an expression are both refused, while an ordinary index on t is allowed. Second, busy_timeout can be queried but not set in either form. Third, json_patch is refused for the page and allowed for the host. Fourth, creating meta with its own key still works under migration.